The store's abstract interfaces (the change evidence, the profile source and the store lock) carry plain names that look the same as the concrete classes built on them. Rename them with an interface prefix so their role is plain at each use, and keep the tests building against them.

In this test file, three fakes derive from the store's abstract interfaces. CountedChanges stands in for change evidence, FileOfVersions answers as a profile service and can hold a call to act as a slow load, and ThreadLock is the lock taken by threads. The interfaces are now named ChangeEvidence, ProfileSource and StoreLock. Those names read like concrete types, and they sit next to classes such as ProfileSourceWin32. I am renaming them IChangeEvidence, IProfileSource and IStoreLock across the project. Here that only touches the base classes. The overrides stay the same, and so do the fakes' behaviour and the tests.

Every implementer and signature has to move together: LoadRequest's evidence pointer, LoadStore, Fetch, ReadStore, the other test helpers, and the Wine loader test. That test should then rely on the interface instead of the concrete CriticalSection, so it gets a small counting lock and checks that its held count is back to zero. Nothing new needs pinning down, because the existing loader and threading tests already cover the behaviour. They only need to compile and pass unchanged.